Help always opens in Notepad, and if launching fails the error message names "NotePad.exe" even when the user has picked a different text viewer. The error should name the program that is actually configured. When no viewer is configured, help should appear inside the application's own window.

Right now BLD_HELPEXEFUNC closes the help handle, sets the wait cursor and runs `command` through win::WinExec. If the return value is 32 or less, it reports kCannotRun with the literal "NotePad.exe", restores the cursor and returns false. So the message lies whenever the user's configured program differs, and with no configured program the code still tries to launch something.

My plan is to read the configured program once, before touching the cursor. If it is empty, I hand off to an in-process help window using the help file part of `command`. I get that with `substr(12)`, which probably strips a fixed-length program prefix. I still need to check that `command` really carries that prefix in every case. Otherwise I pass the program name into AFFICHERMESSAGE instead of the literal. The early return skips SetCursor, so nothing needs restoring. I also need to look at where `command` is built, to confirm it launches the configured program. Tests should pin down both paths: an empty setting opens the internal window with the right file, and a failed launch names the configured program.